When `audio-check` is given a folder path that ends in a slash, the paths it reports (for example in the "not parsed:" lines) probably come out different from those for the same folder without the slash, such as a doubled separator. Reports should show identical paths either way, so output stays consistent and comparable.

The CheckFolderAndListModes test runs `audio-check` on a temporary tree and expects a line "   not parsed: " followed by the bogus file's path exactly as built from `tree.path()`. The reported path is probably formed by joining the user's folder argument and the relative entry as text. In that case a trailing "/" on the argument leaks into the output as a double separator, and the line no longer matches the plain form. The cleanest fix is probably to normalise the folder argument once, stripping the trailing separator or using the lexical normal form, before walking the tree. That seems better than patching each place that prints a path. I still need to look at how the CLI builds these paths and whether a bare root "/" needs care.

The test pins down the behaviour. It runs the same command with `tree.path().string() + "/"` and expects the exact same "not parsed" line, with the bogus path, surrounded by newlines. The existing expectations for the plain form stay as they are.